The register's scroll position is kept in the account model rather than in the register. Anything that wants to show the register from some row has to set the account's top index, position the account's current node at it, and then ask the register to display from that node. Every screen command, the statement import, the view switches, the tests and the benchmark all repeat these steps, and any of them can get the order wrong or miss one. I want the register to own where it is scrolled, so that a caller just says where it should be shown from.

Today the top of the register is stored in `g_Account.topIndex`, and the node shown in row 0 is `g_Account.current`. To show the register, a caller sets `topIndex`, calls `PositionAtTop`, and passes `g_Account.current` to `DisplayRecords`. The view commands' `RefillRegister` does this with whatever `topIndex` already holds. The statement import's `RefillRegister(int)` first clamps the index to `LastScreenTopIndex()` and then does the same steps. The tests' `ShowFrom` helpers and the benchmark's `ShowMiddle` do it too, and the window tests call `PositionAtTop(0)` before their first display. The tests then read `g_Account.topIndex` to check paging and scrolling.

The real problem is that a display concern lives in the data model, so the two halves can drift. If `topIndex` is set but `current` is not moved, or `DisplayRecords` is handed some other node, the scroll bar and the rows disagree. The account should not care which record is at the top of a window.

I could wrap the three calls in one helper and stop there. But the callers do not all want the same thing. Some want the top of the view, some want a given index, some want to stay where they are, and the import wants an index kept to a full last screen. So the register gets one refill entry point that takes a description of where to show from, covering top, index, here and full screen. The register keeps its own top node and top index, and exposes `TopIndex()` and `TopNode()` for reading them. `DisplayRecords` then takes no node and redraws from the register's own top. The window test uses it that way after changing the date format.

Several other places have to change with this. The view commands' `RefillRegister` takes the "where" and passes it through, and its callers pass "here". The import's `RefillRegister(int)` hands its index to the full-screen form, so the clamp moves inside the register. The benchmark's `ShowMiddle` no longer installs a focused-node source, which suggests the register can now answer that itself. The window test fixture has to install the Win32 register host right after creating the controls, as the main window does. That is probably because the register now reaches its host during a refill or a scroll. I still need to check which call needs it. The navigation tests' commit step appears as `CommitAndSave`, and that name needs to match wherever the rows are checked before a command.

These edge cases must keep working. The "current" view with only cleared records should show a blank row 0 and `LastFilledRow()` of 0. Deleting the tail when it is shown alone in row 0 should step the top back by one, to 18. Dragging the scroll thumb to the last position, or sending a thumb-track message, must leave the top unchanged. Paging down to 36 must bring the focus back to the last filled row. Up or PageUp from a blank tail record must remove it and land on the right top.

The tests should pin the top index after every movement: the wheel, page up to 4 with the scroll position at 10 and a range up to 39, and the thumb to 12 with row 0 showing "r12". Paging by 18 in navigation should give 18, 36, 18 and 0. Adding a new transaction should keep the top at 18 with `TopNode()` equal to `RowNode(0)`. A parameterless redraw must also pick up a changed date format without moving the top. Each existing test should only change how it reads the top index, so the behaviour it checks stays the same.